The Windows platform test that cancels a claim just after starting it sleeps a fixed 100 ms before checking that no result was reported. On a busy machine that sleep can be too short, so the check proves little. The test should wait until anything the claim's workers posted has actually been delivered, so it is reliable however slow the machine.

Right now the test calls system->start with a callback that sets told, then cancel(), then QTest::qWait(100), and then checks that told is still false. The sleep is a guess. If a worker posted its result just before stopping and the event loop has not reached it within 100 ms, the test passes without testing anything. My understanding is that cancel() returns only after the workers have stopped, so anything they were going to post is already queued.

Queued events are delivered in the order they were posted. So I can post a marker of my own with QMetaObject::invokeMethod and a QueuedConnection on a local QObject, then use QTest::qWaitFor until it runs, with a generous 60-second limit. Once the marker has run, every earlier post has been delivered. The helper returns whether that wait succeeded, and I wrap it in QVERIFY so a timeout fails the test instead of passing it silently. The later claim(*system, MiB) check stays as it is.